The plan view's right-click menus, its accessible name and the title of the sprinkler coverage overlay are fixed Polish strings that never go through Qt's translation system. Even with a translation loaded, these parts of the plan stay in Polish while the surrounding toolbars, menus and dialogs are being made translatable. All user-visible text in the plan view should be picked up by the translation tools and shown in the active language. With no translation loaded, everything should look exactly as it does today, including the section number in the coverage title.

Today `menuItems` returns, for each `PlanMenu` kind, a vector of `MenuItem` whose `text` is a bare Polish literal. `showContextMenu` then turns it into an action with `QString::fromUtf8(item.text)`. The constructor sets the accessible name to the literal "Plan". `updateCoverage` builds the overlay title as a `std::string`, either "Opad: wszystkie sekcje" or "Opad: sekcja " followed by `std::to_string(coverageSection_ + 1)`, and passes it to `makeCoverageOverlay`. None of these reaches a translator, and lupdate cannot find any of them, so they never get into a translation file.

The menu table is awkward because `menuItems` is a free function in an anonymous namespace that returns a `std::vector<MenuItem>` whose `text` is a `const char*`. It cannot call `tr` there, and translating at that point would also tie the strings to whatever language was active when the table was built. I want to mark each literal with `QT_TRANSLATE_NOOP("CProjWnd", ...)` so lupdate extracts it under the `CProjWnd` context and the pointer still holds the Polish source. Then `showContextMenu` calls `tr(item.text)` when the menu is built. The context string has to be exactly the class name, or `tr` inside `CProjWnd` looks under a different key and silently falls back to the source. That only works if `CProjWnd` carries `Q_OBJECT`. It probably does, since it emits `statusText`, but I should confirm it. I'll add a comment on `MenuItem::text` saying that it holds the Polish source and is translated where the menu is built.

For the coverage title I'll drop the string concatenation and use `tr("Opad: sekcja %1").arg(coverageSection_ + 1)`, so a translator gets the whole sentence and can move the number. The negative case stays a separate `tr` string. `makeCoverageOverlay` still takes a `std::string`, so I convert with `toStdString()`. That gives UTF-8, which matches what the Polish literal was before. The accessible name becomes `tr("Plan")`.

I'll keep the source strings exactly as they are, including "Zmien parametry" without its diacritic and "Wklej.." with two dots. They are now translation keys, and fixing them belongs in a separate change that also updates the translation files. "Kopiuj...", "Usuń obiekt" and "Ukryj/Pokaż opis" repeat across menus under the same context, so lupdate merges them into one entry each, which is what I want. When no translator is installed, `tr` returns the source decoded as UTF-8, so the Polish text with its diacritics should display as it does now.

The same kind of work is under way in other places: the options toolbar wraps its labels and tooltips in `tr`, the main frame's drawing and fill button tables use `QT_TRANSLATE_NOOP` under the `CMainFrame` context, and the fill-selection dialog uses `tr` for its texts. The plan view should follow the same convention. I should check that the translation sources list this file so lupdate scans it, and that any test or code that reads the overlay title or the action texts as Polish literals still passes.

A test should pin down three things. First, with no translator loaded, each context menu's action texts equal the current Polish strings, and the coverage title reads "Opad: sekcja N" with N equal to the one-based section. Second, with a small test translator for the `CProjWnd` context installed, the action texts and the accessible name come out translated. Third, the action object names stay `cmd` followed by the command number, so anything that finds actions by `objectName` does not depend on the language. The check that hides items for shapes that are not watered surfaces sits just before the action is added, so the translated menus should keep the same item counts.